Voiding an invoice does not take it out of revenue. A voided sale row still passes the revenue filter, so it keeps counting in every report that uses the filter. It also still shows up as the posted sale when the system looks up an invoice number. A voided invoice is no sale, so revenue reports should leave it out. The invoice journal should still list voided invoices, so staff can find them and see what was voided. Rows with no status at all must not drop out of reports because of this.

Today `revenue_filter` builds its SQL from the MAINT, `S-%` and `RCV-%` number tests. Unless left out through `RevenueTerms`, it then adds `status != 'STORED'` and `invoice_number != 'YTD-INIT'`. Nothing in it looks at a void status, so a row marked VOID counts like any other sale. That error reaches every caller, and `posted_under` in the invoicing SQL would likewise still find the voided sale.

I'll add a `void_status` term to `RevenueTerms`, on by default, so every existing caller drops voided rows without being edited. Callers that should keep them, like `journal_search`, opt out with `{.void_status = false}`. I'll write the test as `status IS NOT 'VOID'` and not `!=`, because `!=` yields NULL for a NULL status. That would quietly drop the null-status rows that the monthly figures and statements keep when they turn the held-status test off. The literal should come from a shared constant, `kVoidStatus` through `sql_literal`, so the filter and `posted_under` agree on the spelling. The header comment on `RevenueTerms` needs updating, and the void endpoint probably belongs in the guarded-calls list.

The tests should pin the exact default fragment text, which now ends with `h.status IS NOT 'VOID'`. The fragment test's `sh` call should turn all three terms off so its expected text stays the same. A row with status VOID should go into the row-selection fixture. The existing variant expectations should not gain it. A journal-style selection with `void_status` off should return it along with the others that still pass, while the held, opening and null rows stay excluded in that case.